The text box and the application's typing filter each keep their own list of which keys count as edit commands (copy, cut, paste, undo, redo, select all). If someone adds a command to the box's context menu and updates only one list, the box and the filter start to disagree: the window may grab a key the box should handle, or the filter may treat an edit shortcut as typing. There should be one definition that both use. While tidying this, the box should also stop working out its text area twice for a single layout.

At the moment `TextBox::event` answers `ShortcutOverride` by accepting any key that matches Copy, Cut, Paste, Undo, Redo or SelectAll, or that types text. Separately, `TypingEventFilter::filterKey` in the other file has its own file-local `isEditCommand` that checks the same six sequences and lets such keys pass unfiltered. The two lists are identical today, but nothing in the code keeps them in step. I want the box to own the list, because the set is "what the box's context menu offers", so I'll make it a public static `TextBox::isEditCommand(const QKeyEvent *)`. It needs no instance state, and static lets the filter call it without a box in hand. The box's own override check then becomes `isEditCommand(key) || typesText(key)`, and the filter drops its copy (and its `QKeySequence` include) and calls `TextBox::isEditCommand`. The filter already refers to `TextBox`, so it probably includes the box's header. Behaviour should not change, and a test only needs to show that each of the six sequences is still accepted on override and is still not filtered as typing.

The second point is `baseline()`. It calls `textArea()` itself, and `view()` calls `textArea()` again for the geometry, so one layout computes the area twice. I'll make `baseline` take the area as a parameter. `view()` computes the area once and passes it to both `setGeometry` and `baseline`. `inputMethodQuery` for `ImCursorRectangle` passes `textArea()` explicitly. The centring formula stays the same, widened by `verticalMargin` above and below. I'll move the comment about centring like a line edit onto the header declaration.

In the header I'll also drop `QTextLayout` and `<memory>`, assuming nothing there still needs them. That needs a look, and so does the build.